The test preload library cannot yet reach the moments that matter for batch saves, where written files wait and then take their names together after one flush of their file system. A test needs to end the program with a signal exactly when it looks at a given directory entry, and sometimes on a later look rather than the first. A test also needs the trace to record renames made relative to a directory descriptor, so it can check that the flush comes before any file takes its name. Without this, the deferred-naming path and its signal handling go untested.

Today raiseAt compares PALIMORA_RAISE_AT with the name of a point and raises the signal from PALIMORA_RAISE the first time it matches, then never again. The points are calls such as "rename-N". The fstatat and fstatat64 wrappers run the real call and then the swap and replace hooks, but offer no raise point. renameat is not intercepted at all. The batch code now parks temporary files and renames them later, probably with renameat against the directory it kept, so the trace would miss those renames.

I am keying a new point on the looked-up name: after the real fstatat and both existing hooks, raiseAt gets "look-" plus the entry name. That lets a test aim at one output file by name instead of counting calls, which would break whenever the program's lookups change. The same entry can be looked at more than once, for example while saving and again while naming, so I am adding PALIMORA_RAISE_SKIP. A static counter goes up only on matching points, and the first N matches pass. The skip reads the environment, so it works for every point, rename-N included, and it still raises only once. Building a std::string on every fstatat is a small cost and acceptable in a test library. The name passed to fstatat is expected to be non-null.

The renameat wrapper calls the real function and traces "rename" only when it succeeds, so a failed rename (EBUSY over a mount, say) adds no line that would suggest a name was taken. Tests should pin down several things. The syncfs lines come before every rename line of a batch. A signal raised while files are parked, at a looked-at name, still leaves those files under their names after the flush. The skip count actually moves the raise to the later lookup.